Saving a project archives the working database without checking it first. A damaged database can therefore replace a good archive with no warning. The save should archive only a database that passes the engine's integrity check. When the check fails, it should tell the user the project database is damaged and leave the archive file untouched.

Today ArchiveWorkingDatabase compacts the working database in place when it can. It then copies it through the engine's locks into a temporary file named with kSavingPrefix. When compaction failed, the copy is compacted as it is read, and if that also fails the file goes in page for page. The temporary file is then added to the archive with lha "a". Nothing checks integrity, so corrupt pages go straight into the archive. I will have the save read the database into memory through the engine's locks and run the integrity check on what would be archived. The read reports Done, InUse, Damaged or Failed, and on Damaged the user gets a new message. The bytes go into the archive directly, so the temporary copy is no longer needed and CopyWorkingDatabase loses its form parameter. MsgResult is still set afterwards.

In this header I update the comment on the save to say only a database that checks sound is archived. I also note that the file "e" extracts is a scratch file, not synced, which the open reads and removes. Tests should pin down four things. A damaged database leaves the archive byte-identical. A held file waits and then reports the database in use. A compacted copy goes in when in-place compaction is skipped. The journal mode survives open and clear.